Bench option parsing currently reads every argument, including ones after a "--". A caller who writes "--" cannot stop the bench from claiming options meant for the program it runs. Everything from "--" onward should pass through untouched, in order, as the caller's arguments.

Right now parse_bench_options hands the whole args vector to read_options with bench_option_specs() and OptionRules::keeping_unknown(). Unknown words go into result.rest, but any word that matches a bench option is consumed wherever it sits, even after "--". Whether read_options already treats "--" specially is worth a quick check; if it did, the problem wouldn't exist. The plan is to find the first "--" with std::find, give read_options only the prefix before it, then append the "--" itself and everything after it to result.rest. I'm not teaching read_options about "--", because other callers might depend on how it behaves now.

On ordering: the bench's leftover words come first, then "--", then the tail. Keeping "--" in rest lets downstream code still see where the boundary is. If args has no "--", end equals args.end(), nothing gets appended, and behavior stays the same. Only the first "--" splits the list, so any later "--" stays in the tail unchanged. Tests should cover these cases. A bench option placed after "--" must land in rest and must not be applied. A "--" given as the first argument must leave all options unread. Input with no "--" must parse exactly as it does today.